When a trend pane is resized while no new data arrives, its curve is not redrawn for the new width. It stays thinned for the old number of pixel columns, so it looks too coarse or too dense until the next poll brings fresh values. The pane should be re-thinned to its current width as soon as it is resized, even without new data.

Today, when there is no pending state to draw, TTrendPane::Refresh returns false in three cases: there is no store, the store's Changes() count equals seen_, or TakeNew() brings nothing. Draw() is the only place that computes the column count, which is the axis rect width with a floor of 100. It then derives gridWidth_ from span_ divided by that count and re-thins the lines when the width changes. So a resize only takes effect once data flows. I will have Draw() record the column count it used in a new member, drawnColumns_, declared next to gridWidth_ in the header. Refresh will compare the current column count, with the same floor, against that record.

I name the floor once as a constant so the two places cannot drift apart. Before the layout gives the axis a width, both places see the 100 floor, so that case does not count as a resize. New data still takes the same path and draws once. If there is no new data, Refresh draws only when the column count has changed, so idle refreshes stay cheap. A test should resize a pane with a quiet store and expect Refresh to return true. It should also expect false on the next call.